Building a font today requires a drawing surface, even though only the device's capabilities matter. The in-place text edit box over the chart needs a font at the current zoom before any surface exists, so fonts should also be obtainable from known device capabilities, the screen's by default.

At present MakeFont takes a const Surface& and reads nothing from it except surface.Caps(). It uses caps.printer to decide whether the size is scaled by zoom, then clamps the points between 2 and kLargestPoints (1000). The view is about to open a native edit box styled by a TextBoxStyle that carries a Font. Building that style happens outside painting, so no Surface is at hand, though the screen's capabilities are known.

I will add an overload that takes DeviceCaps by value and move the whole body into it. The Surface version becomes a one-line forward that passes surface.Caps(), so existing callers behave exactly as before. I am not building a throwaway surface just to read caps, which would be wasteful. Tests should check that both overloads give the same font for equal caps, that printer caps ignore zoom, and that the clamp still applies.